The grid bot's settings type has the same name as the configuration's grid section, and its parameters are called `config` right next to the bot's `Config` member. This makes the code hard to read. Give the bot's settings a distinct name without changing any trading behaviour.

Today `grid::GridConfig` holds the bot's own settings. `NewGridConfig` builds it from `config.GridConfig`, the configuration's grid section, so two different things share one name. In `openPosition`, `config.ProfitTarget` sits a few lines from `Config.GeneralConfig->SimulationMode`, and only the case tells the two apart. I rename the type, its builder and every `config` parameter to "settings". That beats qualifying namespaces everywhere, because the clash is for readers, not the compiler. While I'm there, `MinVolume` probably isn't read anywhere, so I drop it after checking for users.

The rename has to reach every place that uses the type: the header declarations, `StartGridTrading` and its log line, the lambda capture in `tradingLoop`, `processTradingCycle`, `findNewOpportunities`, `openPosition`, and the test fixture's `grid_` member. Behaviour must stay identical. Existing tests should pass unchanged apart from the type name. One worth keeping is that a check interval of zero or below still falls back to the 10-second default.